Log lines from the dev server can only go to stderr, which makes them hard to capture in tests or in an embedding app. Let the caller send log lines somewhere else. Also, every wrong-password login currently mails the account's password. Mail it at most once per configurable interval per account, and log the attempts in between as suppressed.

Right now ServerOptions has a single logRequests flag. The static log function in the implementation writes one line per request straight to stderr. I want a std::function sink in the options that receives each line without its line end, with stderr as the fallback when the sink is empty. Log output then goes through an instance method, writeLog, so log can no longer be static. The sink is called from the server's worker threads, and the new worker pool can run many of them, so I document that on the option. Callers have to make their sink safe to call from several threads at once.

For wrong-password mail, I add a std::chrono::milliseconds interval that defaults to one minute. The implementation keeps a last-mail time per account e-mail, guarded by its own mutex, and only sends when the interval has passed. Tests should set a short or zero interval and check two things: repeated bad logins produce one mail followed by "suppressed" log lines, and a mail goes out again once the interval has elapsed.